The sources do not match what our formatter produces. Some declarations put one parameter per line, and some conditions break earlier than they need to. The style differs from file to file, so anyone who runs the formatter on a file they touch also gets unrelated reformatting in their change. That makes reviews harder to read. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, `wrap_with_device_key` and `unwrap_with_device_key` list their five parameters one per line, aligned under the opening parenthesis. In `ecdsa_verify`, the `mbedtls_ecp_point_read_binary(...) != 0 ||` clause is split so that the `0 ||` sits alone on the next line. The formatter's current settings want these written differently. When these two signatures do not fit on one line, it keeps every parameter together on one indented continuation line. It also keeps the comparison and `||` on the same line as the call when they fit within the column limit. The whitespace was probably written by hand or by an older configuration, which is why it drifts. Running the formatter over everything is cleaner than hand-editing the odd spots, because a hand edit would drift again.

The work is purely about whitespace. Every token, condition and call order stays the same, including the short-circuit order of the checks in `ecdsa_verify`. The header that declares the two wrap functions has to be reformatted the same way so that declaration and definition read alike. Other files reflow too: the backup client, the flash simulation, the crypto headers and the tests. The doc comments there change only in line breaks and column alignment. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.